On the main menu, every entry still shows "Bu bölüm henüz hazır değil." when it is opened, even though the usage-help window and the first-operations form are already built. Entries 0 and 1 should open those windows, so users can reach the help and the initial setup from the menu.

Today programinGirisleri builds a GirisKaydi in which nothing is registered. Only a commented example of how kayit.kaydet would be used sits after the list of entry numbers and their source forms. As a result AnaForm probably treats every entry as not ready and shows the not-ready message. The help window class KullanimYardimi and the form FrmIlkislem both exist and both take a path and an owner. So the missing step is two registrations: index 0 opens KullanimYardimi and index 1 opens FrmIlkislem, each run modally with exec() on the owner and program path it is given. I am turning the commented example into a real call rather than adding new entry machinery. Entries 2 to 4 stay unregistered, and the comments next to them still say which forms they need.

Because entries 0 and 1 become ready, the existing test that double-clicks every entry and expects one not-ready message per entry stops holding. That test has to assert that entries 0 and 1 are ready, collect the indices that are not ready, and expect the not-ready message with the matching title, owned by AnaForm, only for those. The window-factory list used for window checks probably also needs factories for the new windows.